The benchmarks and tests duplicate the same helpers in several files. The session benchmark and the accuracy benchmark each define their own sample rate, their own "Basilica" index, their own `setParameter`, and their own way of preparing a processor at 50 % wet. The session benchmark also has its own monotonic clock wrapper. Because of this, the two benchmarks can drift apart in how they set up the plugin without anyone noticing.

I want one shared way to build a prepared processor and to read the clock. Every benchmark should measure the same configuration, and a setup change should only need to happen in one place.

Right now the session benchmark keeps file-local copies of several things: `sampleRate` (48000), `basilica` (1) and a `setParameter` helper. Its `prepareTogether` first constructs every `TessalumenAudioProcessor`. It then calls `prepareToPlay` on each one, sets `reverbType` to basilica and sets `wetDry` to 50. The accuracy benchmark has almost the same code in its `preparedProcessor`. `runSession` times each callback with a local `monotonicSeconds` built on `clock_gettime(CLOCK_MONOTONIC)`.

My plan is to take these out of both files and put them in a shared bench header that lives in the `bench` namespace. It will hold `preparedProcessor(reverbType, blockSize)`, the `basilica` constant and `wallSeconds()`. Each benchmark then pulls them in with `using namespace bench`. `prepareTogether` becomes a plain loop that pushes `preparedProcessor(basilica, blockSize)`. In the accuracy benchmark, `longest` becomes `{..., basilica}` so the constant has a single definition. I could have kept a local `monotonicSeconds` beside the shared clock, but then two clocks would sit next to each other. Using `wallSeconds` everywhere is simpler, as long as it reads the steady clock.

There is one edge case to get right. `sleepUntil` still calls `clock_nanosleep` against `CLOCK_MONOTONIC` on an absolute deadline. That deadline is `next`, which now comes from `wallSeconds()`. The two clocks have to share an epoch, or the sleep will wake at the wrong time. On Linux `std::chrono::steady_clock` is CLOCK_MONOTONIC, so I'll leave a comment that states this dependency. A second point is ordering. `prepareTogether` used to construct every processor before preparing any of them. After the change, each processor is constructed and prepared in turn. That shouldn't change the timing figures, because the setup happens outside the timed region.

On the test side, the convolver tests and the bank tests each carry their own direct convolution, noise generator and error-over-peak helpers. Those move into shared test headers as well. To check the refactor, the accuracy benchmark's numbers should stay where they were. The session benchmark should still produce one timing per callback, and those timings should be a small fraction of the period, not garbage caused by a clock mismatch. The existing convolver tests should still pass the 1e-6 bound with the shared helpers.